The poll tests still run on the wall clock. The "each send restarts a running poll" test spins the event loop until half the poll interval has passed, then reads the timer's remaining time. On a busy machine that can fail for reasons that have nothing to do with the engine. The test also covers only an awake poll. It never checks a send made while the poll is asleep waiting for the lamp blink.

I want the test to be deterministic and to cover both cases. After a send, the poll should be awake and its next tick a whole interval away, and that tick should count as exactly one blink tick.

Today the engine keeps a QElapsedTimer, m_sincePoll, for the last poll tick or the send that put the next tick off. The test turns TMRComm on, calls processEvents until remainingTime is 10 or less (giving up after 1000 ms of real time), sends, and expects remainingTime of at least 15. Every number in that test is wall time. A slow or loaded run can stall anywhere in the loop and break the assertions, and the test only tries an awake poll.

The engine is moving to a PollSchedule that knows whether the poll is awake or asleep until the blink and reads an injectable clock. That lets me make this test data-driven over "asleep" and drive time myself. I use a local nowMs handed to setPollClock, a closePort/openPort to start a fresh poll, and Timer3 turned off. Timer3 probably has to be off so it cannot act during the test, but I still need to check what it drives. For the asleep row I set nowMs to 20 and fire timeout through invokeMethod. With nothing to read, the poll should sleep with interval 180.

In both rows I then advance 15 ms and send. After the send the poll must be enabled with interval 20 and remainingTime of at most 20. I advance another 20 ms and fire timeout once. BlinkTicks must go up by exactly one, so the send woke the poll and left the blink count consistent.

I could have kept real time and loosened the bounds, but that leaves the flakiness. Faking the poll's clock matches what I am doing in the receive-poller blink test, which steps nowMs by the poll interval and expects exactly three ticks at 20, 200 and 400 ms. QElapsedTimer is no longer needed here. Real-time lateness checks move to the bench as a figure, not a test assertion.